Automatic sign-in gives its caller no sign of whether it actually started. When the stored e-mail, account name or keyring password is missing, nothing happens silently. The caller needs to know so it can fall back to the login screen. A started attempt should also report itself as signing in.

Today initiateAutoSignInWithDelegate stores the delegate and reads the saved e-mail, account text and keyring password. If any of these is null it just returns. Otherwise it calls connection().loginWithEmail. The function is void, so the root screen cannot tell a skipped attempt from one in flight. It also never touches signInMode_ or signInState_, which means signInState() probably still reports whatever it held before. I'll make it return bool: false on each early exit, true after the login is issued. Before calling loginWithEmail I'll set signInMode_ to 1 and signInState_ to SignInStateSigningIn, so the state is correct as soon as the call returns.

The header declaration changes to bool, and I'll add a comment saying false means nothing was started. Callers that ignore the result still compile, but the screen code should probably be checked so it actually uses the result. I still need to confirm what mode value 1 means compared with the other sign-in paths. The test should expect false, an idle connection and no server requests when the password is deleted. Once the password is set, it should expect true and SignInStateSigningIn.